In the contract receipts and payments summary, receivable and payable rows are grouped by type, but the groups come out in raw code-point order. For Chinese types that can contradict pinyin order, so 质保金 lands before 预付款. Users expect the groups to follow the text order they read, and every supported database should place them the same way.

The SumsPlacement test in AraplistRowsTest says groups follow the code points of their type. Its existing cases cannot tell code-point order from pinyin order, because 安装 (ān) comes before 服务 (fú), which comes before 设备 (shè), either way. The overview test in ReportWindowsTest has the same blind spot. So the grouping probably sorts on the raw string somewhere. That quietly gives the wrong order whenever code points disagree with pronunciation. I want the groups ordered by a proper text comparison that yields pinyin order. Each parameterised database run has to agree on that order, so I cannot simply accept whatever collation each backend defaults to.

Where the grouping is actually done still needs a look. In the tests, I reword both comments to say "text order" and give the pinyin of each type. Then I add a case whose types' pinyin order and code-point order disagree: 预付款 (yù) and 质保金 (zhì). The rows arrive with 质保金 first and 预付款 second, and 质保金 appears twice. The case expects 预付款 with 300 first, then 质保金 with the two amounts summed to 150. It uses only the type and money columns of the receivable side. The existing case for rows without a type stays after it unchanged.